The design tools size a transformer's core and windings, but they cannot say how well the finished transformer matches the radio's port. Users want the impedance the port sees, the SWR, return and mismatch loss, and the total loss at each frequency. They also want the voltage across and current through a compensating capacitor across the primary, so they can choose one rated for the power. Without these figures, a design that looks good on the core can still present a poor match. The results must agree with textbook circuit theory in the cases where that theory gives exact answers.

The design code computes transformer figures from a FrequencyCore and a drive, and it checks whether the windings fit. Nothing in it yet takes the leakage inductance, the winding capacitances and the load, refers them to the primary, and reports the match. I mean to follow Owen Duffy's improved simple Simsmith model of an end-fed transformer, primary-referred. In it a shunt capacitor sits across the primary, and the magnetizing branch Zm is in parallel with it. After that comes the series leakage, feeding R_L/n^2 in parallel with the secondary capacitance referred as n^2 C. A MatchCircuit holds those values plus the source's R0. A MatchPoint holds zin, swr, return loss, mismatch loss, transducer loss, and the shunt capacitor's rms volts and amps at the available power.

I take Zm as an argument rather than working it out from the core. The caller already has the winding impedance per frequency from the core model. It also lets a test pass an effectively infinite magnetizing impedance (1e18) and check the network on its own.

The test should hold the code to closed-form results. First, an ideal core with no leakage and a 2450 ohm load at 7:1 must give exactly 50 ohms at the port: SWR 1 and zero total loss. Second, set 285 nH of leakage and choose the shunt C = L/R0^2, which is 114 pF at 50 ohms. That forms the maximally flat low-pass, with |reflection|^2 = (f/fc)^4/(1+(f/fc)^4) and fc = sqrt(2)·R0/(2πL). At 0.25, 0.5, 1 and 2 times fc the SWR and mismatch loss must match that formula. Because the network is lossless, total loss must equal mismatch loss. Third, for the shunt readings I use 100 pF and no leakage. At 1 kHz the capacitor hardly loads the port, so it sees the full sqrt(100·50) volts. At 28 MHz amps over volts must equal 2πfC. That confirms the 70.71 V and 1.244 A figures quoted in the comment.

Edge cases: when |reflection| reaches 1 the SWR should be infinite rather than NaN. Leakage and the capacitances default to zero, so a bare circuit of load, ratio and source still works. The header also gains worstSwr and a minimax bestShuntFarad search, stepped to 0.1 pF. Those need their own tests, probably the existing search-claims style.